The terminal-style widgets (the stepper, the shortcut recorder, the grid preview, and the number and text fields) report changes through a single assignable callback member. Only one listener can attach, and its lifetime is not tied to the receiver. These widgets should report changes the way other Qt widgets do, so several listeners can connect and disconnection happens automatically.

Today TerminalStepper keeps a public std::function<void(std::int64_t)> onChange, which bump presumably invokes after each press. CommandEditor assigns lambdas capturing this for the columns, rows and position steppers. Assigning twice silently drops the first listener. If the editor goes away before the widget, nothing clears the callback. ShortcutRecorder, GridPreview and the number and text fields share the same pattern.

I will make TerminalStepper a Q_OBJECT with a valueChanged(std::int64_t) signal, emitted wherever onChange is called now. The <functional> include becomes <cstdint>, since std::int64_t stays in use. The signal still fires after every press, including a press at a bound that writes the same value again. setValue stays quiet, so programmatic updates do not echo back. I keep isTakenElsewhere as a std::function because it returns a value and is a query, not a notification. Callers switch to QObject::connect with a context object, and tests connect the same way. A test should check that a press emits the clamped value exactly once, including at the bound.